The performance common window counts voice reserves badly when a loaded performance holds reserve bytes outside their range, as a generated file can. The "available" figure counts those bytes as if they were real reserves, so it can go negative or just be wrong. Stepping such a reserve does not bring the total back under the 64-voice limit. The available figure should count only valid reserves and should show clearly, with the part numbers, which reserves are left out. The first step on an out-of-range reserve should leave it at a value that fits the voices left.

Today both ReserveStepped and ShowExtra sum Code() over the sixteen VoiceReserve edits and subtract that from kVoices. When the sum passes kVoices after a step, ReserveStepped takes off one moved->Step(). That works while every reserve is in range, since a single step can overshoot by at most one step. The edit can now hold an out-of-range byte through SetOutOfRange, and then Code() returns the raw stored value, say 100 or 127. Those values end up in the sum. The displayed availability is wrong, and undoing one step cannot repair the overshoot.

I'll move the sum into a single ReservedVoices helper that skips edits where OutOfRange() is true, and use it in both places. In ReserveStepped I'll subtract the actual excess, sum minus kVoices, and not one step. That stays correct for ordinary steps. It also covers the first step on an out-of-range reserve, which clamps it to the nearer end of its range and can push the total well past the limit. Clamping in the edit alone would not help, because the clamped value still has to fit the voices the other parts leave.

ShowExtra should also tell the user what was not counted. If any reserve is out of range, I'll turn the available text red and add a tooltip listing the parts. Otherwise the palette and tooltip go back to their defaults. The test should load two reserves past 64 among reserves of 2. It should check the available text, the red colour and a tooltip naming both parts. Then it should step one of them and check that the stored byte lands on exactly the voices left, that available reads zero, and that the tooltip names only the remaining part.